PreparedSeries and ScaleIncrements publicly expose their internal state through impl() accessors. Any user can reach the private Impl, and ScaleIncrements even hands out a mutable reference. Only the library's own functions should reach that state, and the public stage types should offer just their documented interface.

Right now both stage classes declare a nested Impl and give it out through public impl() members. PreparedSeries has a const one. ScaleIncrements has both a mutable and a const one. These members are there only so the library's own functions can read and fill the state behind a stage. Because they are public, client code can also reach the internals. Whatever lives in PreparedSeries::Impl, including the new masked counts, effectively becomes part of the API. I could make impl() private and befriend each library function, but that means a friend list that grows with every internal user. Instead I forward-declare one internal::StageAccess struct in the header and make it a friend of both classes. Its static of() overloads, const for PreparedSeries and const plus mutable for ScaleIncrements, go in the internal header next to the Impl definitions.

The nested Impl declarations stay public, so the type names are still visible, but without an instance accessor they are useless to callers. Every call site that used .impl() needs to switch to internal::StageAccess::of(...). I will grep for those call sites. A compile check is the main test. A test that includes only the public header and tries to call impl() should fail to build, while the existing tests of increments_at and the stages should still pass unchanged.